When the connection stops, the app writes the user's saved proxy setting back even if another program or the user has changed the Windows system proxy in the meantime. That wipes out their setting. The stop should leave a foreign setting alone and report that it did so.

Today giveSystemProxyBack is a void function in this header. On Windows it writes optionsGivingBack(user) every time, no matter what the setting holds at that moment. So if someone points the system proxy elsewhere while we're connected, stopping overwrites their choice with the one we saved at connect time. The fix is to read the current setting first and write only when it still points at our listener. I'm not checking for an exact match with what we wrote, because pointing at the listener is the only thing that tells us the setting is still ours. If the setting can't be read, I still write it back, since our value may be in there.

The function has to return bool so callers know what happened, and the header comment must say that false means the other program's setting was kept. In the controller, runStop should log that case. The Windows test should check two things: after a normal connect and stop it returns true, and when a setting is written during the connection it returns false and that setting survives.